The print data set keeps its file values in a flat 36-slot array ordered by read position. A separate lookup table, sized by a locally hard-coded count of 18 marks, translates a statement mark and file role into that position. Both numbers repeat facts that already live in the statement-mark enum and the read order, so adding or removing a mark means finding and fixing them by hand. A mark/role pair that is missing from the order would also resolve to an index of -1. Storage should follow the marks directly, and lookups should not be able to land outside it.

Right now `PrintDataSet` holds `files_` as `std::array<FileValues, 36>`, and slot k belongs to entry k of `PrintDataSetOrder()`. `Values(mark, role)` checks the mark against the local `kMarkCount` (18) and then goes through `FileIndex()`. That is a lazily built 18×2 table, filled with -1, which records each order entry's position under its mark and under the text or amounts column. Any pair the order never mentions stays at -1, and the cast to `std::size_t` turns it into a wildly out-of-range subscript. On top of that, 36 and 18 are two more copies of the enum's size, and nothing ties them to it.

I will key the storage by the thing callers actually ask for: `files_[mark][role == T ? 0 : 1]`, with the outer size taken from a new `kStatementMarkCount` next to the enum, derived from its last enumerator `MiscLosses`. Once the array has that shape, `FileIndex()` and `kMarkCount` have no job left. `Values` can bound-check against `files_.size()` and keep rejecting `FileRole::SubtotalMarkers` with the same `out_of_range` message. A small private `Slot(file)` gives the writable reference that `Empty()` and `Load()` both need. Keeping the flat array and only deriving its size from the order would remove one magic number, but it would keep the -1 hazard and the extra indirection, so I prefer the two-level array. A pair outside the order then just refers to a default-constructed entry instead of out-of-bounds memory.

While I am in `Load`, I can fold the per-file reads into the same try block as `ReadCompanyCode16`. Apart from `code_ = 0` in the first, the catch bodies were identical: record `CurrentFailure` in `loadFailure_` and rethrow it. Merging them removes a second loop over positions. The old first catch also set `code_ = 0`, and I am dropping that. I still need to check whether `Empty()` resets `code_`, or whether anything reads `code_` after a failed load. If something does and `Empty()` leaves it alone, a stale code from an earlier load could survive a failed code read. `complete_` is still set only after every read succeeds, so a mid-way failure leaves the set incomplete, as before.

There are some edge cases. `Slot` sends every non-text role to column 1. That is right only if the read order contains just text and amounts files, which it probably does, since `Values` treats subtotal markers as foreign. Slots the order never names are left untouched by `Empty()` and `Load()`, so they keep their default `FileValues`. The `Inventories` special case in `Empty()`, where a text file also carries `kInventoryNumbers` numbers, must carry over unchanged. The header's member declaration changes type and gains the `Slot` declaration, and the enum header gains the count constant.

Tests should pin down several things. After `Empty()`, each mark/role in `PrintDataSetOrder()` should report the right text and number counts through the existing accessors. `Values` should throw `out_of_range` for `SubtotalMarkers` and for a mark cast past the last enumerator. A load that fails partway should rethrow the recorded failure and leave the set incomplete. A full load should place each file's values under its own mark and role, not a neighbour's.